The answer history can't tell a teacher what they need. When a child leaves the work window and comes back to the same problem set, the report counts it as two sessions. Answers typed in from a paper worksheet look exactly like drill answers. Records read from several folders or machines can't be recognized as one record. Nothing marks which machine and class a record came from, or whether the school's server already has it. The history also can't act when the work window closes. Records should carry all of this so reports group and send them correctly.

Today each AnswerRecord carries the time, the sessionStart of the work window, the program, child, level, mode, the problem, the outcome, the helps used and the seconds spent. StartSession sets drill.SessionStart from the wall clock, and RecordAnswer copies it into the record. A session is therefore one opening of the window. A child who steps away and returns to the same set splits into two report sessions. There is also no field saying whether a record came from the drill or from a worksheet's answers typed in under mode 'P'. And there is no identity a reader could use to merge copies of the same record from several places.

I'll add a setStart alongside sessionStart, copied from drill.SetStart, which GenerateProblemSet resets. The report can then group by set and fall back on sessionStart when setStart is 0 in older records. I keep sessionStart rather than replace it, because old histories still need it. I'll add a ProblemSource enum with stable names, "drill", "worksheet-correction" and "checking-worksheet". RecordAnswer picks WorksheetCorrection when the mode is 'P'; the checking worksheet will set its own source later. The uuid, machine, className and sent fields are left for the history to fill when it takes the record. The header only documents them. EndSession calls program.SessionEndSink if one is set, so the history can pass on what it holds when the window closes. The window-closing code still needs to call it.

Tests should pin down the following. Two window openings give the same setStart, and a new set restarts it. Mode 'P' records say WorksheetCorrection. EndSession is harmless with no sink and calls the sink exactly once when one is set. Source names round-trip, and an empty name is rejected.